If closing the permanent-medicines dialog hits a database error, the error is shown but the dialog refuses to close, trapping the user. It should still stay open when a row fails validation, but not after a database error. The grid should also take keyboard focus on opening.

Today done() runs FormClose inside platform::ui::Guarded and closes only when ok is true. When FormClose throws, Guarded probably shows the error and returns false, and ok stays false. So the early return fires and the user cannot leave the dialog at all. A failing row and a database failure look the same here, but they need opposite handling. I'll use Guarded's return value: stay open only when the guarded call finished normally and FormClose returned false. Otherwise, fall through to QDialog::done. I need to confirm that Guarded really returns false after showing an exception. A test should check that a failing row keeps the dialog open and that a thrown database error closes it.

Separately, FormShow resizes and scales the form but leaves focus wherever Qt puts it. I'll give DBGrid1 focus, but only when it is enabled, since focusing a disabled grid does nothing useful.